Running the canopy tool with -cores on several input files, or with -cpu64, currently stops with "not available yet". The run should instead be split across child processes. Each child must write its raster to the same place and under the same name that a single-process run would use.

Today SRwriteOpener::unparse, when asked for names, emits -odir, -o, -odix and -ocut side by side whenever each is set. The multi-core hand-over builds the children's raster options from this string. A stored file_name probably already has the directory, appendix and cut applied. If the child receives both the name and those options, it probably applies them a second time and writes to a doubled directory or a name with the suffix repeated. So when file_name is set I will emit only -o and drop -odir, -odix and -ocut. When it is unset, as happens after the hand-over clears it for several unmerged inputs, I will keep passing all three so each child builds its name from its own input. The output format (-o plus format) is still emitted in both cases.

I will not strip the directory back out of the name, because the cut and appendix cannot be undone reliably. Tests should cover both cases. With a name plus odir/odix/ocut set, unparse gives only -o and the format. With no name, all three options appear as before.